The layout tests pin every control to one exact position and size, copied from the window's design in twips. Any legitimate adjustment to the window, such as a wider caption or a different face, breaks them even when the window still looks right, and the checks run on a window that has been created but never shown. What the tests should guard is what a user sees: once the window is shown, every control sits whole inside its container, and the chart's scale marks line up with the chart. The enabled-state check should also cover every control in the window.

Today EveryControlWhereItWasDesigned walks the kControls table. For each entry it checks the class, the container, the caption where the entry has one, and the position as twips divided by 15. It checks the size exactly, except that labels may be wider than designed, and Label1 gets a further exception. The test calls createWindow(), so the geometry it reads is what the widgets hold at creation. FontsColoursAndStates uses the same table to check that everything except btnSTOP is enabled.

The trouble is that the table is a second copy of the design. The test does not ask whether the window works. It asks whether the numbers still match, and the Label1 special case shows it already bends to fit. Every layout tweak means editing coordinates in two places. And a window that has never been shown is not what the user looks at.

I could loosen the table with more tolerances, but that keeps the duplication and adds more exceptions. Instead I am dropping kControls and checking properties that any correct layout must have. The new test calls startWindow() so that geometry is read from a shown window. For the form and for Frame1, it takes each direct child and checks that the container's rect() contains the child's geometry(). Nothing may be clipped or hang outside its parent.

Next, the chart's marks. Label6 ("4 V") must share its top edge with ctlCourbe, and Label7 ("0V") must share its bottom edge. Line2 must span exactly the chart's vertical extent, top and bottom. All of these use QRect top() and bottom() on both sides, so the inclusive-bottom convention cancels out. FindDirectChildrenOnly matters here. Without it, the controls inside Frame1 would be tested against the form's coordinates, and internal children of the combo boxes would be pulled in.

The enabled check becomes a walk over form->findChildren<QWidget*>(), recursive this time, which accepts anything enabled or named btnSTOP. This is wider than the table was. It now covers Line2 and any internal pieces of the PickList combos, such as an editable combo's line edit. These should probably be enabled as well, but I need to confirm that none is disabled on purpose. The explicit check that btnSTOP is disabled stays.

The class, container and caption checks go away with the table. The shownText helper stays, but I need to check whether anything else still calls it, or it will trigger an unused-function warning in the anonymous namespace. I also need to confirm that startWindow() exists in the fixture and actually shows the form, that a control named Line2 exists and is reachable through control<QWidget>, and that std::pair comparison prints acceptably in gtest output. In the other files, the chart moves into SamplingRun and the throttling changes, so ChartWidget's geometry comes only from the form. The new assertions should hold regardless of how those parts are wired.